The Codex session scan walks the whole sessions tree from scratch on every usage refresh and then looks at each log separately. Repeated refreshes should cost less by reusing what is known about the folders between scans, in line with how the Claude projects scan already works. Which logs are found, and in what order, must not change.

Today `findSessionFiles` lists folders with `std::filesystem`, sorts each listing, keeps hidden entries, goes three folder levels below the sessions path and keeps names ending in `.jsonl`. A listing that fails contributes nothing. `computeUsage` calls it on every refresh, so every folder is listed again and every log is looked at afterwards. The Claude parser now walks its folders through `LogFolder` and a `LogListings` kept as a member, which probably caches listings between scans. I want Codex to work the same way. That means the header needs the `LogFolder` include, a `LogListings m_listings` member, and a private `forEachSessionFile(listings, visit)` that calls `visit(folder, name)`. It is a member because it needs `m_sessionsPath`. It is a template so the callback stays generic without `std::function`.

`computeUsage` will pass `m_listings`, record `folder.examine(name)` as each log is listed, and then call `sweep()`. `findSessionFiles` keeps its signature and uses a throwaway listing. A missing root simply yields nothing, since `open` fails. Tests should pin down the same paths in the same sorted order, hidden entries included, depth three, and an empty result for a missing folder. I also need to check whether a later scan sees a log added to a folder that was already listed; that depends on how `LogListings` detects changes.